Several test sources, including the event-rule tests, no longer match the project's formatter settings. Long assertions and initializers are wrapped by hand in ways the formatter would redo, some comment columns are misaligned, and one include list is out of order. So running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. I want these files brought into line with the formatter so that a fresh run leaves them untouched. Test behaviour, expected strings and assertions must stay exactly the same.

In this file, several statements are laid out by hand in a different way from how the formatter would lay them out. In the "empty members left out" case of the legacy round-trip test, the expected `{"id":""}` literal sits on the same line as the long input literal. In `UnifiedView.FromModern`, the `auth` ternary is split so that its two branches line up under each other. Two `EXPECT_EQ` calls on `nx.seen()`, in `ListsBothGenerations` and `DeleteOnBothGenerations`, wrap the `std::vector<std::string>` argument deep inside the first argument's indentation. None of this is wrong, but each spot is something the formatter would rewrite, so the files never settle.

The cause is probably code written or edited without running the formatter, rather than any change to the style rules. I could hand-fix only the spots that bother me, or wrap these blocks in formatter-off markers. I'd rather let the formatter decide every layout here, so the tree becomes a fixed point of its settings. Hand tweaks would just drift again on the next edit, and formatter-off fences would hide future problems. The neighbouring test files need the same pass. That covers the nx-sim rules test, the apply-on-server test and the records/sort/text test, where `common/text.h` moves into sorted include order, plus the header where the `method` field's trailing comment gets aligned with the comments below it.

What I have to be careful about is that nothing with meaning moves. Adjacent raw string literals are joined by the compiler, so re-splitting the lines must keep each literal's contents byte-for-byte. The same goes for the `std::string` concatenations feeding `EXPECT_EQ`, including the `version == "6.0"` branch that picks between `ec2/getEventRules` and `rest/v4/events/rules`. Reordering includes could in principle expose a header that isn't self-contained, so I'll check that `common/text.h` and the nx headers still compile in their new order. The case tables that get packed two to a row, such as the quoting cases in `NxText`, must keep the same entries in the same order, because the loops depend on that order.

No new test is needed, because nothing's behaviour changes. What pins this down is that the existing suites still build and pass with identical expectations. Another formatter run over these files should then produce no changes at all, which confirms they now match the configuration.